The `age` command only ages receivables as of today. It stores that result and prints company totals. There is no way to see what customers owed on a past day, for example at a month or year end, without changing the stored aging. Please add an `age --as-of <date>` option. It should print a read-only aging for that day with one line per customer who owed then, followed by the usual totals. A bad date should count as a usage error.

Today `RunAge` calls `books::RunAging(run.services, true)`. That recomputes and stores the current aging, and then `PrintAgingTotals` prints the buckets and Total A/R. A past day cannot be asked for, and reusing `RunAging` for it would overwrite the stored aging with historical figures. So I'll branch early. When the command has `--as-of`, I hand off to a separate path that calls `books::AgeCompanyAsOf` from the new aging_as_of header and writes nothing. The date goes through `DateOption`. If that fails, I return `kBooksUsage`. Otherwise I parse it with `model::ParseDisplayDate` in the session's `DateOrder`. A null result from the aging gives `kBooksFailed`.

The output is a heading with the date as `DateOption` returns it, then a row per customer: number, name, each bucket amount and the row's grand total. After that comes the same `PrintAgingTotals` block, so the totals format matches the plain `age` output. I dereference the parse result directly, which assumes `DateOption` has already validated the date. That needs checking. The test should pin three things. An as-of date on or after every posting reproduces the stored Total A/R line exactly. An earlier date produces a different total. A word like "yesterday" returns `kBooksUsage`.